Counting sentence addresses for --stats is slower than it needs to be. Every '$' sentence builds a copy of its address and then compares it, one by one, against each address already counted, so with many distinct talkers and types the cost per sentence grows with the list, up to 48 entries. On large captures this matters. I want each address found directly instead of by scanning. The output must stay the same: the same counts, addresses listed in the order first seen, the same lumping once the list is full, and the same handling of binary data and of addresses longer than seven characters.

Today `CountAddress` asks `IsAddress` for a yes or no, then copies up to `kAddressSize - 1` characters into a zeroed local buffer, stopping at '\0', ',' or '*'. It then runs `strcmp` against every entry of `c.addresses` up to `c.addressCount`. That loop is the cost. It runs on every sentence, and the list can hold up to `kCountedAddresses` entries. `IsAddress` already walks the address to find where it ends, so the copy loop walks the same characters a second time.

`kAddressSize` is 8, which is exactly one 64-bit word. So I will change `IsAddress` into `AddressLength`, which returns the length including the '$', or 0 for no address. I then load eight bytes from the sentence and mask them down to the first `min(length, kAddressSize - 1)` bytes. That word is the key. It is also exactly the terminated text the old code stored: the same characters, zero padded, and always ending in at least one zero byte. So comparing keys gives the same answer `strcmp` did. The mask has to depend on byte order. On little-endian it keeps the low bytes, otherwise the high ones. Reading a full eight bytes past a short address is only sound because captures keep `kSentenceReadAhead` bytes readable past their terminator. I will state that reliance in a comment. Truncation is unchanged: longer maker addresses such as "$PSRF103" are still counted by their first seven characters.

For the lookup I will use a small open-addressing table, `addressSlots`, with `kAddressSlots` = 128 one-byte entries. Each entry is 0 while free, else 1 + the index into `addresses`. The first slot comes from Fibonacci hashing: the key is multiplied by the golden-ratio constant and the top bits are kept, so every byte affects the slot. Collisions move on to the next slot, and the index wraps with a mask, which requires a power of two. I am keeping `addresses` as the ordered storage rather than sorting it or moving to a standard map. Sorting would lose first-seen order, which the listing depends on. A map would allocate and would put a non-trivial type into this plain struct. The table holds at most 48 of its 128 slots, so it is never full. A search therefore always ends, either at the address or at a free slot, and that free slot is where a new address goes. A `uint8_t` is enough, because 47 + 1 fits in it. A static_assert on the power of two and on being over twice `kCountedAddresses` keeps those assumptions honest.

What else has to change: `SentenceCounts` gains the slot array, and whatever initializes it must zero that array too. That probably happens already if the struct is value-initialized, but I need to check every place one is created. I also need to check any place that merges or copies counts, because slots copied alongside `addresses` would stay valid, while anything that rebuilds `addresses` by hand would not. The branch for a full list (probably bumping `otherAddresses`) stays as it is, and a slot is only written once an address has actually been added.

Tests should pin down the following. Repeated addresses accumulate on one entry. Distinct addresses are listed in first-seen order. The 49th distinct address goes to the other-addresses count. Binary text with a '$' still counts as other bytes. Four-letter 'P' addresses and seven-plus-character ones are keyed correctly, with two long addresses that share their first seven characters merging as before. Addresses ending at ',', '*' and the terminator should all work.